Reading testparm's output can give up slightly before its deadline. When less than a millisecond remains, the wait treats the time as already spent and reports no answer, even though the process might still reply in time. The wait should last until the deadline and not end short of it. Nearby lines also need tidying to the project's formatting.

The read loop converts the time left (`echeance` minus `steady_clock::now()`) to milliseconds with `duration_cast`, which truncates. Any fraction of a millisecond is dropped. The timeout passed to poll is therefore a little short, and poll can wake just before the deadline. On the next pass the remainder, say 0.7 ms, truncates to zero, so `reste.count() <= 0` returns `std::nullopt` early. The bound is only honoured to within a millisecond on the short side. I use `std::chrono::ceil` instead, so any positive remainder counts as at least one millisecond. The loop then gives up only once the deadline has really passed, and it overshoots by less than a millisecond. Adding a fixed margin would also avoid the early exit, but it would change the bound for no reason.

The message-reading loop elsewhere that polls against `echeance_` has the same truncation and needs the same fix. The array and expression re-wrapping is formatting only. A test should check that a lookup facing an unresponsive testparm ends no earlier than its deadline and not much after it.